The bets window's "rare only" switch keeps any row that a fair wheel shows less than 1 time in 100. With this many bets, a fair wheel still passes some rows by chance. The switch should keep only rows rare for the whole table, and the window should say what a fair wheel keeps.

Today the header comment and the checkbox both tie the switch to each bet's own chance: the box reads "Only what a fair wheel shows less than %1 of the time", filled from RareChance. The table holds many bets, so a per-row threshold of 1 in 100 is crossed by chance on a fair wheel, and the filtered view then looks like evidence when it is not. The fix is to judge each row by how often some bet of the whole table shows as much. That is the same "at most some bet" idea the legend already explains for a family, widened to the table. Only rewording the box would leave the filter misleading. I will add a label, m_rareLabel, beside the switch that says what the switch answers for and what a fair wheel keeps.

I will also change the header comment's account of the past line from "no bet is due" to "no bet is more or less likely next". I will take its text from pastFiguresText() instead of the local PastText, probably shared through wordtext with the wheel window's new past line. Before writing that label I need to check how the table-wide chance is computed in BetStats. A test should pin the checkbox and rare label texts, and check that a fair-looking row at about 1 in 100 alone is hidden while a row rare for the whole table stays.